A handful of C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and some statements are split where the formatter would join them. One example is a single-statement if/else in the read-back test that sits on two lines with the bodies inline. The style tool's output should be reproduced exactly, so format checks pass and later diffs contain only real edits.

This is purely a formatting pass with no change in behaviour. In this test file there are three spots that don't match what the formatter produces. The `vossik.pictures` expectation is wrapped even though it fits on one line at the configured width, so it gets joined. The `eval` call in `HashingIsChargedToTheCallsBudget` is too long, so the initializer breaks after the `=`. The inline `if (i == 2) lua_pushboolean(...); else lua_pushstring(...);` in `ReadBacksSkipUnreadableEntriesAndStopAtTheirCaps` goes to the formatter's layout, with each branch body on its own indented line. I keep the braceless form instead of adding braces, because the goal is to match the tool's output, not to change style by hand.

The same drift shows up elsewhere, so I'm running the formatter over the related sources together. That covers the setting, prepare, readers and generation tests and the perception bindings, where short switch cases collapse onto single lines and long lambdas and string arguments rewrap. I don't touch any string literal, expected value or control flow. In particular the expected hash, the budget numbers and the `"4"` call count stay identical, so the existing tests need no new assertions. The check is that the suite still builds and passes unchanged, and that re-running the formatter leaves every file as it is.